The box viewer shows nothing useful for several streaming boxes. 'senc', 'ssix', 'leva' and 'trep' get no decoded fields, so the per-sample IVs, subsample clear/protected byte counts, subsegment level ranges and level assignments of a fragmented or encrypted file can't be inspected. Smooth Streaming files are worse off: their PIFF 'uuid' boxes (sample encryption, track encryption, protection header, tfxd, tfrf) appear as anonymous UUIDs. Each of these boxes should show its fields by their spec names, and each PIFF box should be labelled with its name. When the IV size can't be known, the raw bytes should still be shown.

Today the streaming view table, kRows, covers 'styp', 'sidx', 'pssh', 'saiz', 'saio' and a few others, but has no row for 'senc', 'ssix', 'leva' or 'trep', and nothing for 'uuid'. The parsing side is gaining records for these boxes: SampleEncryptionBox, SubsegmentIndexBox and LevelAssignmentBox, plus a track extension properties box and PIFF records. Until the view has matching rows, whatever the parser extracts never reaches the screen. So the need is view functions for each record, registered alongside the existing ones.

'senc' is the awkward one, because the box doesn't carry its own IV size. The parser settles Per_Sample_IV_Size from the track's 'tenc' or a 'seig' group and records where it came from in ivSource, together with track_ID. I want the view to say that origin, so a reader can judge the value, which is why IVSourceText maps each source to a phrase. When ivSource is Unknown, the parser leaves the samples undecoded. In that case I state why and dump box.bytes in rows of 32, rather than guessing a size and printing wrong IVs. If the override flag is set, AlgorithmID, IV_size and KID come first. When the IV size is zero and there are no subsamples, there is nothing per sample to show, so I stop after the header fields.

The sample rows read from the indexed bytes, not from copies per sample. Each Sample holds only its offset and subsample_count. The row lambda slices the IV out of the copied byte vector and reads each (BytesOfClearData, BytesOfProtectedData) pair as 2 plus 4 big-endian bytes. This relies on the parser only keeping samples whose subsample pairs fit, and ReadEncryptedSamples breaks out before pushing a sample that doesn't fit. If fewer samples were read than sample_count, I say so. Bytes past samplesEnd belong to no sample, so they get their own hex rows instead of being silently dropped.

For 'leva', the assignment_type name comes from a five-entry table indexed by the type. That only works because the parser ends the level list at a reserved type and sets reservedType. I report that case as a separate item naming the level where reading stopped. grouping_type is shown only for types 0 and 1, grouping_type_parameter only for type 1, and sub_track_ID only for type 4. For 'ssix', each subsegment row lists only the ranges actually read (rangesRead) from its firstRange, next to the declared range_count. 'trep' just shows track_ID.

For PIFF I add a single 'uuid' row rather than five. ShowPiff returns false unless the box is a FullBox whose userType matches one of the known PIFF UUIDs, so any other 'uuid' probably falls through to the classic display; the third field of that ViewBoxRow needs a check to confirm it means exactly that. A matching box shows its UUID and an "extended type" name. It is then displayed through its ISO counterpart: the sample encryption record reuses ShowSampleEncryption and the protection header reuses ShowProtectionSystemHeader. Only the PIFF track encryption, tfxd and tfrf records need their own small display functions. This needs <algorithm>, <utility> and <vector>.

Tests should cover several cases. A 'senc' after a 'tenc' should show IVs and say the size came from the 'tenc'. A 'senc' with no prior protection should show only hex rows. The subsample flag should produce the clear/protected pairs. A sample_count larger than the box holds should show the "does not fit" note and the trailing bytes. A 'leva' with a reserved type should end its table and say so. A PIFF tfxd 'uuid' should show its name and times, and an unrelated 'uuid' should still display as it did before.